The movement history text for incoming transfers reads "TRANF NF Nº … DE …". The abbreviation is misspelled, and it does not match the outgoing-transfer text, which already says "TRANSF". Users see this text in the stock history and on reports, so it should read "TRANSF NF Nº … DE …".

The `historico` function builds a description for each `Fonte`. For `TransferenciaSaida` it already produces "TRANSF NF Nº " plus the invoice number, " P/ " and the counterpart. For `TransferenciaEntrada` it produces "TRANF NF Nº " with " DE ". The missing S is only a typo in that one literal. I fix just the literal and keep the " DE " versus " P/ " wording, because that difference carries real meaning.

Putting the shared prefix into a common string is tempting, but Compra and Devolucao have their own prefixes, and one literal doesn't justify the restructuring. Records already saved with the old text probably keep it. That needs a look if anything searches history by text. The unit test row "transferência de entrada" (code EPT) expects the old string, so I update it to "TRANSF NF Nº 123 DE Distribuidora Sul". That pins the new text, and the neighbouring rows still guard the other sources.